The C++ sources do not follow one style. Function definitions put the opening brace on its own line, and many lines run well past a comfortable width. That makes side-by-side review and diffs harder than they should be. I want every source file, including the fuzz harness, the package reader/writer and the matcher, brought into one uniform layout: opening braces on the same line as the function signature, and long statements wrapped to a narrower width. This must be a layout-only pass with no change in behaviour, so that later functional changes are easy to read against it.

Right now the definitions in this file, from kindOf, readAt and zipDirectory through FileSample::read and FileSample::fromBytes, all open their body with a brace on the line after the signature. Several statements have long lines: the u32 lambda in zipDirectory, the headSize and tailSize computations, and the conditional readAt of the central directory. Other files do the same. The Writer and Reader helper methods, the fuzzer entry points, readRecord, Matcher::buildIndex and Matcher::match all have the same brace placement and line lengths. The style problem runs through the whole tree, so fixing one file by hand makes no sense.

I am going to let the formatter do it in one sweep with a tightened configuration, not hand-edit. Brace attachment for functions and a narrower column limit are both mechanical, and a tool gets them the same everywhere. Hand edits would drift, and the next person's editor would undo them. I'll keep this separate from any functional work, so blame on a reformatted line points to a pure layout change and nothing hides inside it.

A few cases need checking after the run, because the options interact. Short member functions defined inside a class body, such as Writer::u8, Reader::ok and Reader::left, should stay on one line. But a short free function like rd16 in the matcher gets expanded onto three lines. That is the behaviour I want: inline one-liners allowed only within classes. Lambdas like the collect lambda in zipEntryNames should keep their parameter wrapping. The `struct stat st {}` initialiser in FileSample::read must come through untouched.

The wrapped conditions need a careful read, even though the formatter shouldn't change meaning. In FileSample::read, the directory read is an unbraced if whose single body statement is now a multi-line readAt call. It must stay one statement, and the condition split after `&&` must still include `dirOffset >= kHeadSize`. The same goes for the ternary-free boolean chains in readRecord and the End-clause check in Matcher::match. Operands move to continuation lines but keep their order and precedence. In zipDirectory, the u32 lambda regroups its shifted bytes across two lines, and the OR chain must still cover offsets at, at+1, at+2 and at+3 with shifts 0, 8, 16 and 24.

Beyond the sources, the formatter configuration itself has to carry the new settings so the result is reproducible. If there is a format check in the build or CI, it probably needs to point at the same configuration. Someone should look at whether such a check exists and whether it covers the fuzz directory too. Open branches will conflict on nearly every function signature, so it's worth telling people to rebase and re-run the formatter rather than resolve the conflicts by hand.

Nothing new needs testing, since behaviour must not change. The existing tests for package reading and writing, FileSample::read and fromBytes, and matching must pass unchanged. A short fuzzer run over the existing corpus confirms the harness still builds and behaves. The one thing worth pinning down going forward is idempotence: running the formatter again over the tree should produce no further edits. A format check that fails on any difference would keep the style from drifting back.